When a source is cut short, its output is shorter than its header says, and nothing records that. Later checks of the output then compare it against the wrong length. Each output should carry, in its own record, how long it should last as the source gave it.

Today the header declares MadeFrom, which builds the "Quillmark/MadeFrom" string from the source's size and change time and a settings digest. That record holds nothing about length. EncodeFile used to set the plan's duration to what a short source gave, but it now takes the plan as const and returns the length along with the rate. So the expected length has to live in the file itself, where a check of an existing output can find it again.

I'm adding a writer and a reader rather than a new tag, so the record stays a single string. RecordWithLength appends "; gave N s" with three decimals. ReadRecord looks for the last occurrence of that part and splits there. If the part is missing, the unit is missing, or the number doesn't parse, it returns the whole string with no length. That way older outputs still compare by their madeFrom, and a settings digest containing similar text can't be misread. A test should round-trip a record and check that old records give back no length.